The display and other consumers of data control's analogue output status now include the whole data control header. They do this only to reach the output result, the in-range/below/above state and the export callback interface. That drags in the HAL, storage, platform and sensor-stats headers and couples the screens to data control's internals. The shared types should sit in a small interface-level header that consumers can include on its own. Behaviour must stay the same.

Today the result type returned by DataControl::AnalogOutputError, the AnalogVoutState enum and the ExportActions callback interface all live in the dataControl namespace, inside the main data control header. That header also declares the dependency interfaces: configer, sensorer, halStorager, analogOutputer and the rest. The display's analogOutputter adapter includes dataControl.hpp just to name AnalogOutputResult. So the display pulls in everything data control depends on, and that is the coupling I want to break.

My plan is to put these consumer-facing types in a tpdataControl namespace with its own header, and to move the dependency interfaces into a separate interfaces.hpp. The main header then includes both of these and drops the halDAC, deviceRoot and channelStats includes it no longer needs directly. I could instead forward-declare the types in the display, but AnalogOutputResult is returned by value, so the display needs the full definition anyway. A dedicated small header is the cleaner boundary. The String(AnalogVoutState) helper belongs with the enum, so it probably moves to the new header's source. I still need to check where it ends up.

Inside data control the changes are pure renames. AnalogOutputError builds a tpdataControl::AnalogOutputResult from the same fields. updateAnalogOutput still rounds halves away from zero, still clamps at kFullScaleMilliVolts and still sets Below or Above. The ExportActions pointer is only qualified, not changed. The display, its fakes and the tests switch their qualifiers, and the tests add using-declarations. The existing tests on in-range, below and above info-bar lines and on the analogue-output results should pass unchanged. That is what pins down that nothing changed in behaviour.